When the client reads the server's data answer, it parses team and player rows with private helpers of its own, separate from the rules the Team and Player records already use to read themselves from JSON. Two copies of those rules can drift apart, so a row could be accepted in one place and rejected in another. Team and player rows should be read by the records' own JSON rules. A malformed row should still be skipped quietly, never abort the whole load.

Right now readServerData turns team rows into Team values with a local readTeam and player rows into Player values with readPlayer. Both are built on the file's helpers, requireInt, requireText, optionalText, and optionalInt, which only readPlayer uses for jerseyNumber. Each one throws BadRow when a field has the wrong type. readRows catches BadRow for each row and drops that row, so one bad entry never spoils the list. The records already have Team::fromJson and Player::fromJson. I want the wire format for these two types defined in one place, and that place should be the records.

The plan is to delete readTeam and readPlayer and pass &Team::fromJson and &Player::fromJson to readRows. optionalInt then has no caller and goes as well. optionalNumber stays for now, but I still need to check whether anything else in the file uses it.

The catch here is the error type. The record readers throw JsonFormatError, not BadRow, so readRows has to catch that as well. Otherwise one malformed team would end the whole read, which changes behaviour. I would rather add a second catch with a short comment than convert the records to BadRow, because that exception belongs to this file.

I also need to confirm that the fromJson functions accept the same shapes the old readers did: the same keys, id and teamId as integers, and null or missing values for the optional fields. They should also return a value that readRows can append. If either reader is stricter or looser, the set of accepted rows changes.

A test should feed a server answer that mixes good team and player rows with bad ones, such as a string id or a missing nickname. It should check that only the good rows come back and that games and stats are still parsed.